A second copy of the program, or any other program that already has a serial device open, does not stop us from opening the same port. The two then share the line's bytes, or the opening fails with a message that blames the RS-232/485 setting. When another program holds the port, opening it here should fail as "port already open", and the user should be told that another program is using it. Once that program lets go, the port should open normally. While we hold the port, other copies of this program should find it in use.

Today `setPortOpen(true)` checks that the device path exists, applies the settings and calls `port_.open(ReadWrite)`. Any failure is mapped through `OpenErrorNumber`. `commerr::PortAlreadyOpen` only means that this object already has the port open. Nothing marks the device itself as taken, so a second copy of this program can open the same line and read half its bytes. A device that another program has opened exclusively is refused with some other error. The text shown for "already open" sends the user to the RS485 setting, which is the wrong advice in this case.

I will take an exclusive `flock` on a descriptor of our own, with `O_NONBLOCK` and `O_CLOEXEC`, before `port_.open` runs. That way a device held elsewhere is never opened by the serial port object at all. A `flock` that would block means another copy holds the lock, and an `EBUSY` from `open` means someone has it open under `TIOCEXCL`. In both cases I return `PortAlreadyOpen` and set a `heldElsewhere_` flag, so the message can say "in use by another program". Any other failure to open for the lock means the device does not open here. That case falls through to the normal open, which reports its own error.

I considered two alternatives. One is to rely only on the serial port's own lock-file handling. Its refusal comes back as a permission error, which looks the same as a real lack of permission. I keep that case, but I count it as held elsewhere only when my own descriptor did open the device. The other is to put the line itself into `TIOCEXCL`. That does not bar root, so a lock on the device suits this better.

The lock descriptor must be released everywhere the port closes: an explicit close, the lost-line path, the stale-open path in `setPortOpen`, and the destructor. On a failed `port_.open` I close it at once. `heldElsewhere_` is reset on each attempt, so a missing device still gives `InvalidPort` with the flag false. The error-text function also needs the flag, so that only an "already open" that is not held elsewhere still points at RS485.

The test needs a real second program. Forking a child keeps the holder outside this process, as it would be in use. The child opens the simulated device and either locks it or sets `TIOCEXCL`. It reports 'y' or 'n' over a pipe and holds until the parent closes the other pipe. The test pins down three things for each case. While the child holds the device, opening fails with `PortAlreadyOpen`, `HeldElsewhere()` is true and the port stays closed. After the child exits, the port opens and the flag clears. While we hold the port, a new holder cannot lock it. The exclusive case is skipped as root, and a nonexistent mapped device must still give `InvalidPort` without the flag.